Several test files have lines longer than the width the rest of the code keeps to. There are long libvips call chains, wide lambdas inside table initialisers, and trailing comment columns padded with extra spaces. The lines are hard to read in side-by-side diffs and narrow editors. The tests should be reflowed to the project's usual column limit with consistent formatting, and their behaviour must stay exactly the same.

In this scale test, two places overrun the line width. The first is in ResultIsExactlyTheSizeInTheSourcesFormat, where the expected image is built with a `resize` carrying a `vscale` option and then a chained `crop`/`embed`. The second is in AnimatedGifStaysAnimated, where `arrayjoin` is followed by `.cast(VIPS_FORMAT_UCHAR)` on the same line before a `.copy` that is already on its own line. Nothing in them is wrong, only wide. The sibling test files have the same issue. Those include short functions spread over several lines such as `pngOf`, lambdas packed into `kReductions` and `kJpegSources`, and comments aligned with runs of spaces. So I am treating this as one formatting pass over all of them rather than a rewrite of any logic.

I want the result to look like what an automatic formatter produces, so the next formatter run leaves the files alone. That means breaking method chains one call per line under the assignment, wrapping the second argument of `resize` to align with the first, and putting the `cast` on its own line. Every expression has to keep its tokens and their order exactly. That covers the `std::min` bounds, the `VIPS_EXTEND_COPY` extend, the 96 and 64 divisors and the tolerance thresholds. Because only whitespace moves, no new test is needed. The existing ones should still compile and pass unchanged, and that is the check.